When a signed-in user's profile carries an avatar address, every view that shows the avatar (the profile card on the dashboard, the docked side menu, the drawer's menu) sends its own request for the same image. It also starts fetching straight away, before the window has drawn anything. This multiplies traffic for a single picture and holds up the first frame, along with the network's set-up. The wanted outcome: one request per address no matter how many views ask while it is under way, and no avatar fetch before the view showing it has been painted.

Today `ImageLoader::load` checks the cache and otherwise issues a fresh `manager()->get` on every call. Each finished reply inserts any decoded image into `m_cache` and calls that caller's `done` if its context still lives. The cache only helps once a reply has landed. When the card and the docked menu both ask during startup, neither finds a cached image, so the same address goes out twice, and the drawer can make it three times. Both avatar widgets call `load` from `setUrl`, so the request begins as soon as the profile arrives, possibly before the window has painted.

For duplicates, I'll keep a hash from address to a list of waiters, each a `QPointer` context plus its callback. The first caller inserts a list and sends the request. Later callers for the same address just append and return. When the reply finishes I `take` the list, so the entry is gone before any callback runs. That matters because a waiter handed a null image may ask again, and that should start a new request instead of appending to a list that is being drained. Each waiter is still skipped if its context has died. This keeps the "never calls done after context was destroyed" promise per caller rather than per request. The cache stays as it is: the early return for a cached image comes before the new bookkeeping.

For the paint deferral, I'll add a sibling entry point for widgets that installs an event filter object parented to the widget. On the first `QEvent::Paint` it marks the widget with a dynamic property. It then schedules the start with a zero-delay single shot on the widget, so the load runs after the frame rather than inside the paint, and it deletes itself. If the widget was already painted or the address is cached, the load goes ahead at once, since waiting buys nothing. `setUrl` can be called again before a paint, so any earlier waiting filter among the widget's children is deleted first, and only the latest address starts. The deferred lambda holds a `QPointer` to the widget in case it dies before the timer fires. The callers' own generation checks stay as they are.

Both `SideMenuAvatar` and `ProfileCardAvatar` move to the new entry point, and the header gains the waiter struct, the hash, and the declaration. Tests should count GETs for the avatar. With the card, the docked menu, and later the opened drawer all showing the image, the backend should see exactly one request. In the existing two-views test, two views of one address should share one request.